When a user cancels a Garmin USB waypoint or track download while a packet read is in progress, the download currently reports a "Packet read error" with an E-code, as if the device or cable had failed. The cancel itself is what broke off the read, so the user should see the normal abort outcome instead of a spurious read-error message. Genuine read failures, where nobody cancelled, must still report the same step-specific packet read error codes as today. This matters because the false errors confuse users and hide real hardware problems among noise.

Today every ReadUsbPacket call in DownloadGarminUsbWaypoints and DownloadGarminUsbTrack treats a nonzero result the same way. It calls Fail with the step's caption and PacketReadError built from a step base: 303, 314 and 325 for waypoints, 203, 214 and 226 for the track. Inside the record loops the code checks s.operation.IsCancelled() and returns Aborted(s), but only after a read has succeeded. So a cancel caught between packets comes out as an abort, while a cancel that lands during a read comes out as a failure.

The reason is probably that the abort path closes or cuts the USB pipe on purpose so a blocked read returns. That read then comes back with an error, and the code reports it as a device problem before it ever reaches the cancellation check. The decision has to look at the operation's cancelled state first whenever a read fails, because the read result alone cannot show whether the failure was caused deliberately.

I'll add a small helper beside Aborted and MemoryErrorText in the anonymous namespace. It takes the session, the caption, the error base and the read result. If s.operation.IsCancelled() is true it returns Aborted(s). Otherwise it returns Fail with PacketReadError(base, result) as before. All six read sites call it. I could inline the cancellation check at each site, but that repeats the same two-way decision six times, and the next read site added could easily miss it. A helper keeps the rule in one place. I considered moving the in-loop IsCancelled check above the read error check. That only covers the loop reads, though, and leaves out the record-count read and the transfer-complete read, which can be cut short just as easily. The existing check after a successful read stays, since it handles a cancel that arrives between packets.

Some edge cases need thought. If a real read error and a cancel happen at the same moment, the user sees an abort. That is acceptable, because the user asked to stop. The SendWord failure paths (E303, E203) are outside this change. A cancel during the bulk OUT still reports a Bulk OUT error, and that may deserve the same handling later, but here I'm keeping the scope to reads. The bad-packet checks such as E313 and E324 run only after a successful read, so they are unaffected. Aborted's return value and side effects stay exactly what the in-loop path already produces, so callers see one consistent abort result.

Other download routines may have the same pattern, for example routes or product data reads. They are worth a look, but I won't change them without checking that their abort path cuts the pipe the same way.

A test should pin down two behaviours with a fake session whose ReadUsbPacket returns an error. If the operation is marked cancelled, each of the download steps returns the same result as Aborted and records no "Packet read error" message. If it is not cancelled, the Fail message carries the expected PacketReadError code for that step's base. It should cover the count read, a mid-loop read, and the final transfer-complete read for both waypoints and track.